korva-probe reads line 7 of the parameters file with its own copy of KORVA's line-reading rules: the 79-character limit, the NUL cut-off, CR LF handling and dropping the last character. Two readers that are meant to agree can drift apart, and then the probe would judge a compression line that KORVA never sees. The probe should read the parameters file through the same reader KORVA uses. It should be held to the same table of LF and CR LF test files. While touching the advice code, the family should also stop being a bare "+"/"#" string.

Today `read_compression_line` opens the file with fopen in "r" mode and calls a local `params_line` seven times, keeping the last result. `params_line` takes at most 79 characters up to and including the newline, cuts at the first NUL, removes a CR left just before the LF, and drops the last character. Underneath it, `next_params_char` folds CR LF into LF on non-Windows builds, because Windows text mode already does that there. KORVA has its own `read_params_line` and `read_params_file` declared in its run-config header, under `kParamsLines` = 11 and `kParamsLineLimit` = 79. So the same rules are written twice, and nothing ties them together beyond comments.

The cleanest fix is to move KORVA's reader into a shared platform component and call it from both places. KORVA's header keeps its names through using-declarations, so its callers stay as they are. I could instead keep the probe's copy and test it against the shared case table. That would catch drift, but it would still leave two implementations to maintain. With one reader, `read_compression_line` becomes: call `platform::read_params_file`, return nothing when the file cannot be opened, and otherwise take element `kCompressionLine - 1`. I'm adding `kCompressionLine` = 7 so the "seven" has a name. Since the shared reader returns eleven lines and gives "" for a line that reads nothing, indexing line 7 should be fine for short files too. A file with fewer than seven lines gave "" before as well, because the old loop kept reading at EOF. The `<cstdio>` include goes away from this file.

Separately, `Advice::family` and `FamilyOffer::family` become a `Family` enum, so `make_advice` tests `Family::plus` and `judge_compression_line` tests `Family::hash` instead of comparing strings. That change belongs in the probe's header, which I still need to update. The user-facing messages keep their quoted "#" text. The probe tests need their Case structs and `make_advice` calls moved to the enum. The Windows params test should call `platform::read_params_file` directly instead of going through korva's run-config.

For tests, the existing `ReadCompressionLine` case has to keep passing, including the nullopt for a removed file. I also want a parameterised suite over `params_cases::Case` that writes each file and checks that `read_compression_line` returns that row's seventh expected line. That pins the probe to the same rows KORVA's Linux and Wine tests use, and the shared case table's header comment should say so.